In the main window tests, only a few tests watch for message boxes, and each one starts watching partway through. Any box that appears outside that window is not seen. That includes boxes while the window opens, in tests that never watch, or before a test starts watching. Such a box can pop up for real and stall the run, or go unnoticed. I want every test to have all messages caught for its whole run, from opening the window until it is torn down. The existing assertions should then check what was shown across the whole test, not just a slice of it.

Today several test slots in MainWindowTest create a local MessageCatcher right before the action they care about. Examples are listingThatFindsNothingSaysSoAndStillEnablesPrinting, missingFileIsReportedAndLeavesTheWindowAsItWas, informationCommandsShowTheirTexts and printButtonOffersThePrintDialog. The catcher only lives for that block. Anything shown earlier in the slot, during init()'s openWindow(), or in slots that never make a catcher goes to whatever the default handling is. Probably that means a real modal box that nobody dismisses.

The fix is to make the catcher part of the fixture. I'll add a std::unique_ptr<MessageCatcher> catcher_ member. init() creates it after the program directory is written and before openWindow(), so startup messages are caught too. cleanup() resets it after window_.reset() and before program_.reset(), so anything the window shows while it is destroyed is still caught. I'm declaring the member before window_ as well, so the default destruction order also puts the window first. A local catcher in each slot is the pattern the code already uses, and I could keep it and just add one to the slots that lack it. That still leaves the gap before the local is made, and it depends on every future test remembering to do it. A fixture member closes both gaps at once.

Every slot that used a local catcher switches to catcher_. The assertions change meaning. They now cover everything since init(), not only what followed the local's creation. For most slots that is harmless because the catcher was the first statement anyway, as in doubleClickOpensTheDetailOnlyOnALineInCommuneMode and informationCommandsShowTheirTexts.

The slots where it was made later need a closer look. In typedDiplomaChangesNoBannerButFiltersTheListing the catcher used to start after the combo checks. The QCOMPARE on texts now expects exactly "Aucune références dmf trouvées" from the very start of the test. So the earlier banner and combo interactions must show nothing, and I believe they don't. missingFileIsReportedAndLeavesTheWindowAsItWas records a listing state before removing the file. Whatever listing it does there must be silent, or the single-entry comparison with missingFileMessage() fails. The listing test in the same class already asserts that a successful listAll leaves seen() empty, which supports this. In printButtonOffersThePrintDialog the catcher now also spans listAll("Aff_Commune") and the ModalWatcher setup. The loop checks the title "Orvel_Reference" and okOnly on every message, so a silent listing keeps it valid. I'll keep its note that cancelling is reported, never silent, as a plain comment.

Counts need the same care. In listingThatFindsNothingSaysSoAndStillEnablesPrinting the final size check of 2 and in the double-click slot the size check of 4 still hold only if nothing else slipped in before. In both slots the catcher was already created at or near the start, so the numbers stay as they are.

What the tests should pin down after this is unchanged in intent. The exact message texts and whether each is a program box with no busy pointer stay the same. Now no stray message can hide before the watched action. Slots that make no assertions on catcher_ at least no longer risk blocking on a real box. A later improvement could be to assert in cleanup() that unexpected messages are absent, but I'm not doing that here. Each slot keeps owning its own expectations.